When a list file kept in Windows code page 1252 gets a new section, key or value with non-ASCII characters, the write puts in UTF-8 bytes. The file then holds two encodings. Earlier entries and the new one can no longer be shown the same way, and other Windows tools reading the file see garbage. A write to such a file should spell its new text in code page 1252 wherever that shows the same characters. UTF-8 and UTF-16 files should stay as they are.

Today this file can turn stored single-byte text into shown UTF-8. FromCp1252 maps the 0x80–0x9F bytes through kCp1252High, and Shown and Stored work on top of it. Nothing goes the other way. I am adding ForCodePage1252List, which takes shown UTF-8 text and gives the code page bytes. It needs a reverse per-character helper, Cp1252Byte. Below 0x80 and from 0xA0 to 0xFF the code point is the byte. Otherwise it is the position of the character in kCp1252High plus 0x80, and if the character is not in the table there is no byte. The rule for the whole text is all or nothing. If the input is not valid UTF-8, or any character has no byte, I return the text unchanged rather than mixing spellings inside one string.

There is one edge case. If the converted bytes happen to form valid UTF-8, a reader would decode them as UTF-8 and show different characters, so in that case I also return the text as given. The caller decides whether a list is code page 1252, through IsCodePage1252List and ini::NewText, and the ini writer applies this function only to text the list lacks. The fuzzer needs to accept a read-back that equals either the given value or its code page spelling. Tests should pin down the 0x80–0x9F mappings (for example, € becomes 0x80), characters outside the code page, and the case where the output would be valid UTF-8.